When a duplicate file's status can't be read because access is refused, deleting it should not go through. The file should stay on disk and its row in the list should remain. The user should get the usual "No se puede borrar el archivo." message with the path, and nothing should be written to the log.

The delete path probably stats the file before removing it. When the status call fails, it likely treats the failure the way it treats a vanished file: the row is dropped, or the delete is attempted anyway. A neighbouring test, aVanishedFileLosesItsRowWithoutARecord, covers the file that is really gone. A refused status is a different case. The file is still there, we just can't inspect it. So the delete code has to tell "not found" apart from other status errors such as FileError::AccessDenied. The non-found errors should be reported through the existing cannot-delete message rather than taken as absence.

The test sets up a Bench and makes status fail for "b" with AccessDenied, then asks to delete it. It checks four things. The file still exists. The last message reads "No se puede borrar el archivo.\n" followed by the path. duplicateRowCount stays at 5. logBytes equals kNoLog. Together these pin down that nothing was removed, hidden or recorded.